The key estimator tests that cover how the key profiles and the chord templates combine are weak. One mostly restates the estimator's decision thresholds inside the test. The other only checks that a clear profile answer passes through unchanged. Neither shows that the combination names the right key for harmony a musician would recognise at once. The narrow-band bass test also skips quietly when the single-note estimator finds nothing. I want tests that state musical expectations: plain progressions with known keys, and a bass check that fails when the held note is missed or misread.

Today `HesitantKeyProfilesConsultTheChordTemplates` loops over two-chord mixtures and calls `profileScan`, `chordTemplateScan` and `keyProfileAnalysis` on each. It then re-derives the expected answer with the estimator's own rule: a margin under 0.1 counts as hesitant, and the templates override when their margin beats the profiles' by more than 0.04 with confidence no worse than 0.02 below. A test written like that passes whenever the code agrees with itself. It cannot say whether the combined key is right, and its only guard is a count of hesitant clips, which it prints. `ClearKeyProfilesDecideWithoutTheChordTemplates` pins the confidence to the profile scan's with `EXPECT_FLOAT_EQ`, which again ties it to internals and not to the answer.

I'd rather state what a listener hears and let the table show both sides of the combination. For each case I record the key a musician names. I also record what the profiles alone and the best single triad alone are expected to name, with -1 meaning "the key itself". I plan four cases. I-IV-I in C major, where the templates alone are expected to say F. I-V-I in C major, where both agree. C with E minor over it, a major seventh, where the profiles alone are expected to say E. And B flat minor with C major, iv and V of F minor, where the profiles alone are expected to say C. Together these pin down that the templates are heard when the profiles go astray, and that they do not pull a sure profile answer away. Each case checks `valid`, root, mode, that `count` is at least 1, and that `candidates[0]` carries the root. `SCOPED_TRACE` labels each failure with the progression's name.

To build these chromas I need `progressionChroma`. It already exists further down, in the anonymous namespace used by the bass tests. I'll move `Triad` and `progressionChroma` above the new test and give `Triad` a `weight` defaulting to 1.0f, so a repeated tonic can count double. The existing bass-test callers pass two fields and keep the old weight of 1. The later namespace then keeps only `bassLine` and whatever else lives there.

The weighting is the delicate part. I-IV-I needs the tonic weighted at 2.0 so that the profiles lean to C. The major seventh case weights the E minor triad at 0.8 so that C stays the louder chord. The case values encode expectations about the present profiles and templates. If the estimator's tuning moves, this table is meant to fail loudly, and the fix then has to be musical, not a renumbered threshold.

In `NarrowBandMixWithAClearBassNoteReportsThatNote`, the `GTEST_SKIP` when `estimateSingleNote` finds no note in octave 3 hides a regression as a skip. The held D3 is the only octave-3 note in the render, so finding it is a precondition of the feature. I'll make it `ASSERT_TRUE(probe.valid)` and also check that `pitchClass(hzToMidi(probe.f0))` is 2. A wrong note should fail too, with the frequency in the message. A comment will say why the probe must succeed.

After this, the test file should still compile with the moved helpers, and the bass tests that build progressions should produce the same chromas as before, since the default weight is 1.0f. The new table is what pins the behaviour. The plain keys must come out right on four unambiguous progressions, each side alone must be expected to fail on at least one of them, and the narrow-band probe must find D.